The EGL surfaceless context creation code does not match the project's automatic formatter output. The attribute array wraps differently from what the formatter produces, and the file ends with an extra blank line. The file needs to pass the format check cleanly so formatting CI and pre-commit hooks stop flagging it, with no change in behavior.

In CreateEglSurfacelessContext, the attributes array for eglCreateContext asks for OpenGL 3.3 core through EGL_CONTEXT_MAJOR_VERSION, EGL_CONTEXT_MINOR_VERSION and EGL_CONTEXT_OPENGL_PROFILE_MASK, ending with EGL_NONE. Right now it is hand-wrapped into two lines that keep key/value pairs together. The formatter prefers to break after the opening brace and lay the initializer out as aligned columns, and it also removes the blank line at end of file. I will accept the formatter's layout as it is. Forcing the pair grouping would mean a trailing comma or format-off guards, and a one-off exception is not worth it for one array.

The column layout splits the profile-mask key from its value, which reads worse, but the tokens and their order do not change, so EGL still gets the same pairs. The function's behavior and error strings are unaffected. Nothing needs a new test. Re-running the formatter and checking it reports no further changes is enough, along with the existing context-creation tests still passing.